Two tests in the IpDiscovery component suite check the same wire layout of a guest-bindings message by hand: the message holds one IPv4 binding for the test's VIF and switch. Each test repeats the same size check, the length field at offset 25, the flag at 27 and the address byte at 31. The copies can drift apart, and a change to the message layout would have to be fixed in both places. I want that shared expectation written once and reused, with each test still stating only what is particular to it.

Today TheIpv4FlagFollowsTheAddressFamilyAndAMismatche… and ABindingWhoseIpHoldsNoAddressIsSkipped both take the single message that Swsec() sent and make the same checks. They assert the size is 18 + 4 + 5 + 23. They expect U16 at 25 to be 4 + 23 and byte 27 to be 1. They check byte 31 against a last address byte, which is 9 in the first test and 11 in the second. The first test also checks byte 28 for 10, and both then count the "Skipped davif binding item" log lines.

I'll move the shared part into a free helper next to U16 that takes the message and the expected last byte. The only thing that varies is that last byte, so a single parameter is enough. I won't make a broader helper that also checks byte 28, because only one test asserts it, and it should stay in that test. The size check has to stay an ASSERT so that reading bytes by index can't run past a short message. Inside a helper, an ASSERT only returns from the helper, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to read m[28] or check the logs after a fatal failure. The helper returns void, which ASSERT_EQ needs. Its comment should say it describes a message holding one IPv4 binding for the test's VIF and switch.

In the second test the local reference is then no longer needed, and I can pass sent[0] straight in. The first test keeps its m because it still reads byte 28. The remaining checks in both tests are unchanged: the sent count, the log counts and the "discovered bindings: 1/2" line. The tests should fail exactly as before when the layout is wrong, so no new test cases are needed.